The skip and fail messages from KELVA_SKIP_WITHOUT_CLIENT say a client "is not installed", but the check really only knows the client could not be found. That wording can mislead someone whose client is installed but not on the path. The messages should say "not found" instead, still telling the user which package to install.

The KELVA_SKIP_WITHOUT_CLIENT macro has two paths. When ::kelva::test::clientsRequired() is true, it calls FAIL() with a message carrying the KELVA_REQUIRE_CLIENTS=1 prefix. Otherwise it calls GTEST_SKIP(). Both messages say the missing client "is not installed". The callers probably detect a client by looking it up rather than by checking what is installed, so "not found" describes what actually happened. A user who has the client installed but sees "is not installed" would be confused. I am rewording only the middle phrase in both branches. The "FAILED"/"SKIPPED" prefixes, the install hint and the control flow stay as they are.

I am changing the phrase in both branches so the skip and fail messages stay consistent. Behaviour does not change, only text. Any test or script that matches on the old "is not installed" wording still needs a check. A test could assert that the skip message contains "not found" and that the install hint is still present.